RenderPlanet currently renders on the telescope's own state. For the length of the render it switches that state to a 512 grid and the planet's resolution, then sets both back. The telescope's inputs should never change during a planet render. The caller should still get the picture and the last synthesis' pupil figures.

Today RenderPlanet saves FftSize and the resolution parameter, overwrites them with kFrame and planetResolution, and runs the three passes. At the end it restores the two values. Meanwhile the telescope's state is temporarily wrong for anything else reading it. Its work planes and buffers are also churned on a 512 grid, and the save and restore is fragile. Sprinkling more save/restore pairs would only make this worse.

Instead I give the render a SimState of its own, kept in PlanetState so its buffers survive to the next render. I build its inputs from a copy of the telescope's SimInputs, with the frame size and planet resolution, and pass them in through copyInputsFrom. SplitTransforms and onLog carry over, and onLog is cleared afterwards.

Afterwards the caller needs DisplayDib plus the synthesis figures, namely wave RMS, pupil radius, PSF totals and PupilStep/FinePupilRadius. The cleanest way to hand those back is to gather them into a SynthesisRecord base that a single assignment copies, along with ArcsecPerPixel and MaxAperture.

The tests change to match. PlanetPlanes, the pupil and conv planes, and any second state now live on PlanetState. The telescope's own SecondState stays null. They should also check that the caller's WaveRms equals the planet state's and that PupilRadius comes back above zero.